The HT Operation element decoder builds every bit row of its operation information by hand, and it keeps its own copies of texts (secondary channel offset, STA channel width, RIFS, L-SIG TXOP, PCO) that other HT-related elements also need. The Broadcom vendor element and the capability elements each have their own private helpers doing the same job, so row formatting can drift between elements and each fix must be made several times. The HT Operation element should describe its fields declaratively, use the shared texts, and show exactly the same tree output as it does today.

Right now `THTOperationElement::AddDetailNodes` checks that the length is 22, writes the primary channel, and then repeats one block three times for the subsets at body positions 1, 2 and 4. Each block reads the raw value, formats a header such as "HT Operation Information: … (0x%.2x) - subset 1 (0-7 bits)", builds a `TBitLines` under that header, and adds rows one call at a time. Two-bit fields like Secondary Channel Offset and HT Protection are assembled inline with a decimal "(n)" suffix. One-bit fields go through a local `AddTextBit` helper, and reserved gaps go through `Reserved`.

The block itself is the trouble. `Field` and `Reserved` take the count before the first bit (`Reserved(1, 3)`, `Field(8, 5, …)`, `Reserved(6, 0)`), which is easy to misread. The header formatting is copied three times with only the body position, the hex width, the subset number and the bit range changing. Several text tables are declared here and again in the Broadcom vendor element. That element keeps its own `BitField` struct with `Text`, `TextAndValue` and `Reserved`, and the HE capabilities element has a `Kind`/`Field` table. These are three private versions of one idea. The shared `TBitField` description, with its `TBitWords` kind and `TBitSuffix`, and the shared `httext` tables in the ht_texts header, let every element say what its fields are instead of how to print them.

So each subset becomes a constexpr `TBitField` array written as first bit, length, kind, label, texts and suffix. Secondary Channel Offset and HT Protection get `DecValue` to keep their decimal suffix. The one-bit text fields get no suffix, as before. Channel Center Frequency Segment 2 becomes a `Number` over 8 bits at bit 5. The texts shared with Broadcom move to `httext`. I could keep `AddTextBit` and just swap in the shared texts, but that would leave the hand-built rows and the three copied headers in place. A small loop over `{Pos, Width, FirstBit, Fields}` builds the `TBitLines` from the element, adds the header with `AllBits()` and `Value()`, and draws the fields under it. The header keeps `%.2x` for the 8-bit subset and `%.4x` for the 16-bit ones. The length check goes through `CheckLength` with `TLengthRule::Exactly(22)`, which matches the other elements.

Some details need care. The old header node came from `AddBodyNode(…, pos, len)` while the rows used `TBitLines(…, pos, width, bytes)`. Now the header comes from `value.Add`, so I need to check that `Add` gives the header the same byte range (positions 1, 2 and 4 with lengths 1, 2 and 2). I also need to check that `AllBits()` renders the same as `BitsToText(Body(pos), width, 8, true)`. Each table should cover every bit of its subset exactly once, so no reserved span is lost and none overlaps. The fallback for an out-of-range index was "Unknown" and should still be. I'm not sure `CheckLength` produces exactly "Length is wrong, must be = 22", so that needs a look.

The Broadcom vendor element and the VHT and HE capability elements move to the same `TBitField` tables, and the shared texts must exist in the ht_texts header under the names used here. Each file's local `Texts` alias goes away in favour of the shared one.

A test should feed a fixed 22-byte body and compare the whole tree text against the current output. That includes the three headers with their hex widths and bit ranges, the decimal suffix on the two 2-bit fields, the reserved rows at 4–7, 3, 13–15, 0–5 and 12–15, the segment 2 number, and the byte ranges of each node. A second case should use a channel offset of 2 and a wrong length to pin down the "Reserved" text and the length message.